A plug-in built as a single .clap file has no Resources folder next to it, so its images and fonts cannot be found and its editor comes up broken. Such a module should be able to carry its resource files compiled in, and the graphics should fall back to those when the bundle or shared folders hold nothing.

Today every lookup in the graphics goes through LocateResource. It checks the bundle's Resources folder, then the shared location, then the name as a path. For a single-file module none of these exist, so SearchImageResource and LoadResource return kNotFound and LoadPlatformFont returns null. My plan is a small registry, keyed by bundle ID, of name/data/size entries that the module compiled in. It is guarded by the existing RegistryMutex. The lookup matches the extension case-insensitively and compares the last path component of the name. Files on disk still win. Embedded data is only a fallback, and it is reported as kWinBinary so that it reuses an existing location kind. The table is kept by pointer, not copied, so it must outlive the registration. Registering again for the same ID replaces it, and a null table or a non-positive count removes it.

Other code has to follow. The header needs cstddef for size_t. The font loader builds its font from the embedded bytes. NanoVG's bitmap loading gets one helper that decodes either a path or the embedded memory, so LoadBitmap and LoadAPIBitmap share one route. Tests should cover: replace and forget, a mismatched extension, a name with a directory prefix, and a file on disk taking precedence over an embedded one.